When a picture is drawn smaller than its size, and especially when it is squeezed more in one direction than the other and then rotated, the compositor picks its mipmap level differently from how the GPU picks it. As a result it can build more or fewer levels than sampling actually uses, choose the wrong sampler, and shimmer or blur wrongly. Bitmaps and both video planes (luma and chroma) should get one level of detail that matches the GPU's isotropic rule, and level building, sampler choice and shader sampling should all agree on that value.

Today `texels_per_pixel` measures each quad edge on its own. It takes the pixel length of each column of `linear`, divides the texel span of `uv_rect` along that axis by it, and returns the larger ratio. Callers turn that into a level with `std::log2`: `levels_needed`, `levels_read` and `levels_sampler` each do this, and `shrunk` adds a threshold. For an unturned quad this is what the GPU computes. Once the quad is turned and its two axes are scaled differently, it is not. The GPU takes the derivatives of the texture coordinate for one screen pixel across and one down, and each of those steps cuts diagonally through the quad, mixing the two scales. Measuring along the quad's own edges gives the extreme per-axis ratio, and that is not what the hardware uses.

The fix is to compute what the GPU computes. The quad's edges in pixels form a 2x2 matrix; its y row is flipped, since clip space points up, though the squaring makes that sign irrelevant. The texture's edges in texels are the size times the uv span. The screen-pixel steps in texel space are the columns of texels times the inverse of pixels. I can avoid taking the inverse explicitly: square the step lengths scaled by det², take the larger, divide by det², and halve the log2. I'll do this in double so that nearly degenerate quads don't lose precision. I'm returning the level itself, not a ratio, as `level_of_detail`. That way every consumer takes the same number and nobody runs log2 again with its own rounding. Helpers like `near_whole_level`, and a shared tolerance constant replacing the repeated 1/256, can then work directly in levels.

Edge cases come for free from the formula. A quad that covers nothing has det 0, so the division gives inf or NaN. A NaN placement gives NaN. Magnification gives a level of 0 or below. All of these collapse to 0 through an `isfinite` check and a `> 0` check, which keeps the old "0 means not shrunk" contract.

The shader should sample at exactly this level rather than trust its own derivatives. So `BitmapPlacement` gains a `lod` vec4 (x used), and `VideoPlacement` gains one with luma in x and chroma in y. The size asserts move to 64 and 96. `bitmap_uniform` needs the image's texel size for this, so its signature grows and every caller has to pass the image dimensions. `video_uniform` computes luma from `uv_rect` and the luma plane's size, and chroma from `chroma_rect` and the chroma size. Both WGSL placement structs, in "pelorin.rgba.wgsl" and "pelorin.yuv.wgsl", have to grow to match, and their sampling needs a look. `PlaneToReduce` should carry the level instead of the ratio, and `levels_needed` and `levels_read` should take it too.

Tests should pin down several things. For an unturned quad, the result should equal log2 of the old texel ratio. For a turned quad with non-square scale, it should equal the value worked out by hand from the derivatives, which differs from the old per-axis value. A zero-sized quad and a NaN placement should both give 0, and so should a magnified quad. The new struct sizes should be checked. For subsampled video, the chroma level should probably come out about one below luma.